When a form is shown again in the normal state after the window manager minimized it while hidden, it can stay iconic or come back badly instead of opening normally. Showing such a form should reliably bring it back as an open, normal window, the way de-iconifying works everywhere else.

Right now, in the wsNormal branch of ShowWindowNow, I clear Qt::WindowMinimized from the window state before calling show(), and I do it every time. So the restore is applied to a window that isn't mapped yet. That is the reverse of how window managers de-iconify: they map the window first and then drop the iconic state. Changing the state of a hidden window probably just gets recorded or ignored, and when show() then maps it, the minimized state the window manager remembered can win. I want to call show() first and only then clear the minimized flag.

I also want to touch the state only when the window actually reports Qt::WindowMinimized. Calling setWindowState unconditionally on an ordinary hidden window is a needless state change and may cause extra events. Any other state bits, such as maximized or fullscreen, are kept because only the minimized bit is masked out. The wsMinimized and wsMaximized branches and the raise() that follows stay as they are.

A test should minimize a form, hide it, show it with wsNormal, and check that windowState() no longer includes Qt::WindowMinimized and that the window is visible. A second test should check that showing a form that was never minimized leaves its state unchanged.